Right-clicking a text box on a monitor left of or above the primary one gives negative screen coordinates. The ContextMenu event then seems to go missing or to report the keyboard position, -1, -1. It should fire once with the real position, as on the primary monitor.

TextBoxW::OnContextMenu receives the point already decoded as a POINT. If the event is skipped, the edit probably opens its own menu, so something upstream mishandles negative coordinates. Two causes are likely. The lParam halves may be read as unsigned words, or any negative component may be treated as the keyboard marker. I still need to check how WM_CONTEXTMENU is decoded in the shared input code. Each half should be sign-extended, and only exactly (-1, -1) should count as the keyboard case. I expect the list box shares that path, so it should behave the same way and get the same kind of test.

The test sends WM_CONTEXTMENU with x negative and then with y negative. It asserts exactly one logged event that is not "ContextMenu -1 -1". If the event does not fire, the edit opens its own modal menu and the test would hang. So I post an Escape key first to close that menu, and afterwards remove the Escape if it is still queued.